Two PDF fixtures in the test file, the scanned line and the line clipped after its drawing, each build a letter-size page out of several content streams. Each does it by spelling out the catalog, the page tree, a page object with a hand-written /Contents array, the Helvetica font object, and its own little lambda that wraps data as a stream. The copies have to agree on object numbering by hand. Adding another multi-stream fixture means copying the whole skeleton again. The page-building should live in one place so these fixtures only state the streams they need.

Right now scannedLine and clippedAfterLine each call fixtures::assemblePdf with a full list of objects. The catalog comes first, then the pages node, then a page with the MediaBox 0 0 612 792 and /F1 pointing at object 4, then the Helvetica font with WinAnsiEncoding, then one stream object per piece of content. Both define the same local `stream` lambda, which wraps data as a dictionary with /Length, then "stream", the data and "endstream". The page's /Contents array is typed out literally: "[5 0 R 6 0 R 7 0 R]" in one and "[5 0 R 6 0 R]" in the other. Nothing ties those numbers to the stream objects that follow, so a reordering or an extra stream would quietly break the reference.

I want a single helper, pageOfStreams, that takes the content streams in order and returns the assembled PDF. Nearby, pageOf and lineAt700 already set up single-stream pages, so a multi-stream counterpart sits naturally beside them. The helper has to produce the same structure as now: objects 1 through 4 keep the same meaning, and the streams start at object 5. This keeps the font reference "4 0 R" and the page's parent link valid.

The awkward part is that the page object, at index 2, needs the /Contents list, and that list is only known after the streams are numbered. I'll start the list with the catalog, the pages node, an empty placeholder and the font. While appending each stream, I record its reference as objects.size() + 1 because objects are numbered from 1. The number has to be taken before the stream is appended, so the first stream gets 5. After the loop I fill objects[2] with the page dictionary and the collected references. I could compute the numbers as 5 + i instead, but counting from the list keeps them correct if the fixed objects ever change. The references come out with a trailing space before the closing bracket. PDF treats that as ordinary whitespace, so it does no harm.

The lengths have to stay exact. /Length is data.size() of the raw stream body, before the newline that precedes "endstream", exactly as the lambda computes it now. The lone "q\n" stream in both fixtures keeps its own newline inside the data.

Other test files are being tidied at the same time, with a shared main for the screen-size tests and a shared set of ODF namespaces. This change is the PDF part of that same deduplication. Nothing outside this file should need changes, since the helper is local to it, and fixtures::assemblePdf keeps its current signature.

No new test is required. The existing tests that read back the scanned line and the clipped-after line are the check. If the rewrite produced a different page, they would fail: the invisible text layer over the picture or the clipped words would read differently. What they should keep pinning down is that the streams run in the given order, so the opening "q" from the first stream is still in force in the stream that follows it, and that the font resolves as /F1.